The vertex operations behind the exported calls for updating, deleting, appending and enumerating vertices are tangled up with the argument checks of those entry points. The graph work should be reachable on its own, with inputs already known good, so the exported layer only validates and forwards.

Today the vertex header offers lookup, creation at the end of vertRing without repaint, SetVertFlags (returning 0 unchanged, 1 forced, 2 changed, with panes repainting on 1 and 2), and stepping. The pane side is already being split the same way: OpenNewPane, ParentIsWindow and the other pane helpers carry the work, and the exported NewPane and friends leave those files. For vertices I want matching internal operations for update, delete, append and enumerate. Each assumes a live graph and non-null records or callbacks, with checks left to the exported AppVerts, EnumVerts and the rest.

Update copies user1, user2, image and mask from the record and hands its flags to SetVertFlags. It forces a repaint only when image or mask differ, so an identical record repaints nothing. Delete must erase the vertex and its links from every pane before unlinking, since the panes probably still need the vertex in place to find its cells. Only then does it leave every list and index and get freed with its links. Append takes the principal vertex and its neighbours, with count's sign choosing link direction, which needs care at the sign boundary. Tests should pin down that an unchanged update leaves no invalidated region, a changed bitmap repaints, and a deleted vertex leaves no painted cell behind.